The rectangle type that places views in their hosts is called `SpecRect`, and its helper header is `SpecFrame`. The "Spec" prefix tells a reader nothing about what the type is for. Rename it to `ViewRect` across the player, the cells, the settings window and their tests, so the geometry API says it describes a view's frame. Behaviour should stay the same.

Today `LQMoviePlayer` takes a `SpecRect` in its constructor, in `initWithString` and in `setFrame`, and forwards it to `_view->setFrameRect`. UI code like `JoinnerCell` and the settings window builds `SpecRect` values and places widgets through `SpecFrame::setFrame`. The name says nothing about its role, which is a view's frame in its host. I am renaming the type to `ViewRect` and the helper to `ViewFrame`, with the headers renamed to match. I considered keeping `SpecRect` as an alias, but that would leave two names for one thing. A clean rename across every caller is clearer, and the compiler will catch any spot I miss.

Everything that names the type has to follow. That means the player's header and source, `JoinnerCell`, the settings window's `makeLabel`, and the player tests: the shared `kFrame`, the aspect-fit view test, the edits tests and the `Host` fixture. The geometry values stay exactly as they are. In this test file, `ViewShowsThePictureAspectFitAndCentredInItsHost` keeps its expectations of view geometry and `pictureRect`, so they still pin down that `setFrame` behaves the same. Any remaining users of the old names elsewhere in the project still need a check.